Typing in the library's search box feels slow on a large library. Each keystroke re-sorts the songs it finds, even though they come from a list that is already sorted. Searches should keep the list's order without sorting again unless the way the list is sorted has changed since it was read. The first search after loading should also find the texts already folded.

Today setFilter() takes the matching songs from m_songFilter and then always calls m_order.sort() with SongOrder::current(). The matches come from m_songs, which refresh() already ordered, and the filter keeps the order of the list it is given. So that sort repeats work on every keystroke. The sort can only be skipped when nothing that decides the order has changed since refresh(). I would record what ordered the list: the comparison, the iPod-style sorting preference and Song::storesOfAnySong(). I keep that record in m_songsOrder at refresh() and sort only when the current value differs. The record starts unset, so a search before any refresh still sorts.

refresh() should also prepare the filter with m_songs, the list that is searched, rather than allSongs(). The filter can then seed its whole-list answer from that same list. A test should check two things. Filtered rows keep the list's order without a second sort. After the sort setting or a stored song changes, the matches come back sorted again.